When a certificate is deleted from the token through the delete page, the main window's lists and tree do not keep up with what is still on the token. The window should show what the token holds after a deletion, including one that finishes after its page has closed. Work begun for a token should also stop serving it once that token has been removed or replaced.

Today ShowCertDelete, after the modal page ends, only looks at whether m_containerNames came back empty. If so, it sets m_bNoCertificate and calls RebuildTree. That guess is wrong in two ways. A partial deletion leaves m_certificateInfos stale. A deletion that ends after the page has closed is never reflected at all. The right answer is to read the token's certificates again on a worker. When the read comes back, TakeTokenCertificates makes the result the window's own and rebuilds the tree. That is better than patching the lists from what the page reports, because only a full read knows what the token actually holds. The page's late-ending deletion can report through a callback that posts FollowTokenCertificates to the UI thread via WeakSelf, so a closed window is simply skipped.

A re-read that returns after the token was pulled or swapped must not overwrite the new state. So I expose TokenGeneration(), the count of token acceptances and removals. The read, along with the sync host's page runs and the TokenRemoved check, compares against the count at its start and drops work when they differ. Tests should pin that a stale generation discards the result and that a late deletion refreshes the tree.